Retrieving with delete-on-read is slow. Each DELE waits for its own reply, and that reply arrives only after every RETR response already sent ahead. Those responses pile up unparsed in the receive buffer until the DELE reply line can be picked out from behind them. Retrieval with deletion should keep the pipeline as full as retrieval without it, with a deeper window than today. It must still never lose a message: nothing may be deleted unless its copy was durably saved and the message was handled at its own turn. A dropped connection or refused DELE must not cost mail.

Today the window is 64 commands or 8 MiB. AskCapabilities sends LIST with only the first RETR of the plan. DeleteMessage sends DELE n, queues it, and then scans the buffered bytes line by line. It steps past each queued RETR response, using the +OK and the terminating line to track its place, and leaves those bytes in the buffer for their later retrievals. It cuts out only the DELE reply line. The scan is bounded by twice what LIST claimed for the queued messages plus 1 MiB. Past that bound it aborts without QUIT, and if the connection closes it forgets the session.

The cost is that every deletion is a point where the client stops and waits. The reply it wants sits behind the whole read-ahead, which is kept raw in memory. I can't simply raise the window under this scheme. A deeper pipeline makes each DELE wait longer and buffer more, and the bound turns into a reason to abort where it used to be only a guard.

I'd rather turn it around. Responses that arrive before the reply I'm waiting for are parsed into captured messages held in order, and a DELE reply read along the way is kept until its message's turn. Copies can then be written ahead, and the next messages' DELEs sent as soon as their copies are synced, so no reply is waited for alone. DeleteMessage becomes "return the reply to DELE n, sending it only if it hasn't already gone." The retrieval side takes a captured message through TakeCaptured, commits a copy made ahead instead of saving a new one, and calls ConfirmDeleted once the reply is accepted. Memory is bounded by counting the captured messages and their LIST sizes in FillWindow, as if they were still outstanding. With that bound in place I can raise the window to 256 commands and 16 MiB.

The risk is that a DELE sent ahead is accepted for a message whose own turn then fails. So I keep two sets: the messages the server marked, and the ones confirmed at their turn. Disconnect reconciles the two before QUIT, so only confirmed messages go. ForgetSession has to clear everything captured ahead, including the pending DELE replies and both sets, because DELEs from a lost session never counted. DiscardFront now meets DELE replies in the queue. Those must be recorded as delete replies, not treated as RETR replies. At LIST time, kept messages can be read a whole window ahead, since they are handled one at a time. Messages to be deleted are captured into memory, so a whole window goes ahead only when STAT's mailbox size is known and fits within the byte window. Otherwise only one RETR goes with LIST.

That needs STAT's third field, parsed strictly. A missing or malformed field, or trailing junk, gives 0, meaning unknown. Connect stores it, and the header gains the capture type, the new members and the new helpers. Probably the capture logic lives in a new message-capture unit that takes over the body reading which the retrieval file used to do itself. That needs a look. The refusal test also moves behind DeleteRefused, which must still treat an empty reply as a refusal.

Tests should cover several cases. Delete-on-read must not stall per message against a server that answers slowly. A DELE refused mid-run must leave the earlier confirmed messages deleted and nothing later. A connection drop after DELEs went ahead must delete nothing unconfirmed. A STAT with no size or a bad size must fall back to a single RETR with LIST. A server that sends more than LIST claims must still be cut off. Copies made ahead must be committed exactly once each.